Every new handle gets fresh memory with every byte cleared, and so does every resize. That is wasted work for large handles, such as a frame's read-back image, which the effect writes over entirely anyway. Large handles should be able to reuse memory that earlier handles gave back, and skip the clearing. Small record-sized handles must still start cleared, so that what they carry into saved projects is the same from run to run. Resizing must still keep the old contents and clear any new space.

Right now `Make` and `Resize` both allocate with `new (std::nothrow) uint8_t[size]()`. That value-initialises, so every handle of any size is zeroed on creation and on each resize. `Resize` then copies the smaller of the old and new sizes over the zeroes. I want handles to come from the same recycling pool that worlds now use, so I change `Record::memory` from a `unique_ptr` array to a `PooledBlock`. Recycled memory holds whatever the last owner left in it, so clearing has to become explicit. Only handles of at most 64 KiB minus one byte are cleared, which is the "below 64 KiB" the header describes. Small handles carry records into saved projects and must be deterministic. Larger ones hold images the effect writes whole. A null result from the pool still gives `nullptr` in `Make` and `PF_Err_OUT_OF_MEMORY` in `Resize`.

For `Resize` I keep the old contents as they are: I copy the smaller of the two sizes, then zero the tail up to the new size whatever the size. The copy is skipped when it would be zero bytes, because a record of size 0 has no block and its pointer would be null. A resize to 0 leaves an empty block and a null master, as before. The handle itself stays the same and only the master pointer moves. Tests should check three things. A small new handle reads all zero even after a freed handle full of data has gone back to the pool. A grown handle keeps its prefix and has a zeroed tail. Live handles never share memory.